A well linked to a field should be compared against the field's wellbores, and those neighbours need to stay current. Today nothing re-reads them when a document with a field link is opened or its settings change. Editing the field in the panel does not update the neighbours either. A well opened from the field panel also doesn't remember which wellbore it came from, so a later link cannot leave out the well's own path. The wanted outcome: the neighbours follow document loads, settings changes and field edits, and the messages reflect them. A well opened from the field knows its place.

In the frame's constructor, the viewsUpdate handler defers its work with a zero-delay timer. At present it only refreshes the messages, and only when the data revision has moved. Nothing reads the field's wellbores for a link held in the settings. So when a document is opened, or an undo brings the link back, the scan runs without the field's neighbours. I am adding loadFieldNeighbours to that deferred callback. Its own guard, which compares the link, document folder, generation and placing settings, should keep repeated view updates cheap. Calling it there is simpler than hooking each way the settings can change, and it covers loads, undo and redo in one place.

Field edits are a separate source of change. The panel's undo stack signals indexChanged. On that signal, if the settings carry a link and a field database is open, I reload with again=true and then refresh the messages. The guard cannot detect a field change, so the reload has to be forced. The panel's stack outlives the document during teardown. I therefore disconnect it in the destructor, so the clearing of its history cannot call back into a frame whose document is gone.

In openFieldSurvey the title is field/site/slot/well/wellbore. When it splits into exactly five parts and a database is open, I build a field::Placement from the parts and record it with setFieldPlace. The location is the linked form of the panel's file path, and the wellbore is field::pathOf the placement. A title of any other shape leaves no place. scanField then uses this place as the well's own wellbore when the locations match.

Tests should pin down four things. The neighbours load when a document with a link opens. A field edit refreshes them. An unchanged link does not reload. A five-part title records the right place.